The test sources have drifted out of the project's agreed C++ formatting style. Some lines run past the column limit, and there is only one space before trailing `// namespace` comments. Elsewhere, indent widths, include order and empty-loop bodies don't match. The test files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this load test the code is correct, but it was written by hand rather than run through the formatter. The `co_spawn` call keeps its executor and the `read_burst(...)` argument together on one over-long line, with `asio::detached` on the next. The nested `boost::json::object` literal for each burst event is broken by hand, with several keys on one line. The two closing namespace comments have a single space before `//`. The formatter's configuration probably asks for two spaces before trailing comments and a fixed column limit. It probably also wants one braced-initializer element per line once an initializer list doesn't fit. So the right move is to run the formatter over the file rather than adjust spacing by hand. Then the result matches what the style checker will later demand.

The same pass touches the other test files too: include ordering, empty `while` bodies, `co_spawn` lambda wrapping, and four-space indentation in the GUI test fixture. Each of these needs only a glance to confirm it is purely whitespace or line breaks. The key edge case is that reformatting must not change string literals or initializer order. The event payload still has to carry `type`, `at`, `level`, `source` and `message` in that order, so the test's in-order check stays meaningful. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing.